Stopping an update leaves its staging folder in the versions folder until some later update happens to clear it. The companion also gets only a short wait before being killed, which can cut off its check of the new game. After a stop, nothing staged should remain.

Today cancelJob stops the reader thread and calls m_job->stop with kCancelWaitMs, which is 400 ms. It then resets the job and drops posted lines. Its comment admits that a killed companion's leftovers wait for the next update. The companion tidies its own staging only if it ends by itself. It can take longer than 400 ms while it checks the new game's --version. So it is killed, and versions/.staging-* stays. The user may never update again to clear it.

I will use a shared kCompanionStopWait of 3000 ms, declared beside UpdateRun, so the Win32 and Qt windows agree. I will also drop kCancelWaitMs from the header. After m_job.reset(), the companion has ended, so I call m_run.tidyStaged(). It delegates to tidyVersions and leaves the folder alone while another update holds the lock. Anything it cannot remove goes to stderr rather than a dialog. The longer wait can block the window for up to three seconds, which I accept. A test should stage both an archive and an unpacked release. With the lock held, nothing should change. Without it, the staging folder should go while the program folder survives.